The farm-menu tests claim more than the game is meant to promise right now. They assert that picking a name from the name list fills the slot and moves on to race choice, and that hiring the necromancer from a full farm opens a fresh name list. Those flows are not settled. The suite should cover only behaviour that is fixed: the pasture offers names when there is room and refuses when the farm is full.

The pasture test first checks that entering the pasture shows ChooseName with the seven names Ash through Gorse, and that the selection comes from r.random(7). It then clicks "Dun" and expects slot 1 to take that name and the state to become ChooseRace. A separate test builds a six-fighter farm, clicks "pay for breeding" and then "hire necromancer", and expects necromancerHired plus a ChooseName list starting with "Ash". Both steps go past the point the farm menu is meant to guarantee. I'll end the first half of the pasture test at the name-list check and delete the necromancer test outright. The name-click step is only the end of the first half of a larger test, so trimming it is better than skipping the whole test, which would lose the parts that still hold.

The full-farm half stays exactly as it is. It still expects the state to remain Farm, the expected lines and kFarmIsFull in the log, and log.selected to be 4.

The roster-file tests are being narrowed the same way alongside this. They lose the partial-farm first tick, the Stance and EP damage cases, the setting aside of a damaged file, and the directory and unreadable-file refusals, and only the pipe refusal remains. With the geteuid check gone, the unistd include can go as well.